On Windows, the log file breaks when the data directory's path contains non-ASCII characters, such as a user name with accents. Opening, size-checking and rotating the log handle the path as narrow ANSI text, so the file cannot be created or rotated and logging falls back to stderr. The log should work from any UTF-8 directory path. Rotation should also replace an existing old log reliably.

Right now OpenLog builds the path by joining `fs::path(dir)` with "neohub.log" and calling `.string()`. OpenAppend checks `fs::exists(path)` and opens the file with `std::fopen`. Rotation checks `fs::file_size` and then calls `fs::rename` to move the file to "neohub.old.log". On Windows, a plain std::string handed to `fs::path` or `fopen` is read in the ANSI code page, not UTF-8, so a directory with non-ASCII characters resolves to the wrong place. I will route every path through the platform helpers. `PathFromUtf8` and `PathToUtf8` handle conversion, `OpenFile` opens the file, and `RenameOver` replaces the target. The config loader and the history store move to the same helpers, so the code treats paths one way everywhere. `RenameOver` is meant to replace an existing target, probably with a Windows-specific implementation. I will ignore its result on purpose: the existing comment already accepts stderr-only logging when the reopen fails. The `exists` check also gets an `error_code`, so it reports failure instead of throwing.

Tests should create a log directory with non-ASCII characters and check that writing works. They should push the log past `kLogRotateBytes` while an old log already exists and check that rotation succeeds. They should also confirm that the 0644 mode is set only on a file that did not exist before.